When a save replaces a file, the undo record of what it replaced (and the kept copy) may not yet be on disk. A crash can then leave the new file in place with nothing to undo it from. That record must be durable before the replacement happens. Undo also needs its renames made durable.

Today WrittenFile::Commit sets the final mode, flushes the new file and renames it over the target. Nothing orders that rename after whatever undo noted about the old file. I take a mark with MarkBeforeFlush before the flush and call MakeGuardDurable(mark, {}) after it, before Rename. Taking the mark first probably lets the guard skip work a later flush already covers. The device list is empty because a single commit only fsyncs its own file, not a whole file system. The group path is different: it passes the devices FlushTogether synced whole, and wraps the call in ForAll so that one failure fails every file in the group. If the guard throws, the existing catch discards the new file, and the old one stays.

Undo puts kept files back by rename, so it needs those renames in a folder made durable. I add FlushFolder to this file. It opens the folder read-only as a directory, fsyncs it, and closes it. If the folder cannot be opened, that is no failure, since each file is complete either way. A test should check that a failing guard leaves the target untouched and that the guard runs after the flush and before the rename.